The section-divider comments in this demo-play test file don't match each other. The dog section uses a long dashed rule. The door section folds its description into a two-line banner. The headers should follow one consistent short style so the file is easier to scan.

Right now the dog section opens with a rule made of a long run of dashes followed by "the dog". The door section uses a "---- ... ----" banner that also holds a sentence about the door sliding open and closed, and that banner wraps onto a second line. So the two neighbouring headers in the same file look different, and the door one mixes the title with its explanation. I'll use the short form for both: "---- the dog ----" and "---- The door ----", then move the walking-to-the-doorway sentence onto its own comment line under the door title.

This only touches comments, so test behaviour can't change and there's nothing new for a test to check. It's enough that the file still builds and the existing TEST cases, such as LevelTwosDogIsSeenInTheMetalRoom, run as before. Other section headers elsewhere in the file probably deserve a quick look for the same inconsistency, but I'm limiting this to these two.